The discovery record (the browser_bridge.json port/process/secret file) lives under bridge ownership, yet the CLI's url and doctor commands and the ownership tests read it as a general bridge concept. Make discovery a top-level bridge module and update all callers.

Right now the url command includes "bridge/ownership/discovery.h" and resolves the discovery file through bridge::ownership::discovery::discovery_path(app_data_dir). It only does this when MARL_BRIDGE_DISCOVERY_PATH is not set. The doctor command does the same, and the ownership tests call load_from, persist_to and DiscoveryRecord under that nested namespace. Discovery is really the shared contract between the running bridge and its clients. Ownership claiming is only one of its users, so keeping it nested under ownership misplaces it. I'm moving it to "bridge/discovery.h" and the bridge::discovery namespace. This is a plain move rather than adding a forwarding alias under ownership, because a second spelling would leave callers split between two names.

The behaviour stays the same: the env override still takes priority, and the path is still handed to url_for_path. Every include and qualified use has to be updated, and other callers probably exist beyond those I know of, so I'll search the whole project. The existing tests that persist and reload browser_bridge.json through the new namespace should still pass. That shows the record format and the preferred and fallback port outcomes did not change.